The sources around the Vesk test host, the simulated camera and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases sit on one line and others do not, and include order varies from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree formatted by a single formatter configuration: a narrower line width, function bodies and case bodies on their own lines, and a fixed include order. Behaviour must not change, and every existing test must still pass as it is.

Today the file holding VeskTestHost mixes styles. transportError and statusError put case labels and their returns on one line. sendStatus, closeStep and the helper validHeader are one-line functions. sendFrame packs the whole scsi call into a single long line. The guard chains in readRegister and readData carry the open and sendFrame calls on one wide line, and the ternary that picks between commandFrame and dataBlockFrame in writeData hangs off a deep indent. The other files follow the same loose pattern: opcodeName in the simulated camera, the one-line operation helpers in the fault tests, and the EXPECT_EQ lines in the frame tests.

The cause is that the code was never run through a single, agreed formatter setup, or was run through one with a wider limit that still allows short bodies on one line. Fixing lines by hand would drift again. So I set the formatter rules once: a narrower column limit, no short functions or case labels on a single line, and a fixed include priority. Then I reformat every affected file mechanically. Putting the rules in configuration rather than making manual edits means future changes stay consistent without anyone having to think about it.

Since this is meant to be a pure layout change, the main risk is a change in meaning, so I check the tricky spots. In the if chains in readRegister, writeRegister and readData, each assignment to out.error sits inside ||, and the short-circuit order has to stay exactly the same after wrapping. Operands only move between lines, so the order holds. The switch in transportError keeps the Close case falling through to TruncatedThenClose and returning 55, and the Reply case still breaks. In statusError, 0x06, 0x00 and 0x05 still share the return of 0. In writeData the nested ternary stays grouped the same way; only the break point moves. Splitting the string concatenations in the camera's violation messages does not change the text.

The include reordering in the frame test moves vesklib/VeskWire.h ahead of the sim headers. That only works if each header includes what it needs on its own. If a sim header had been relying on something pulled in earlier, the new order could expose it. I probably don't have that problem, but I should confirm it by building. The formatter also aligns the elements of the braced list in the frameHeader test helper. That is whitespace only, and the byte values stay the same.

Beyond the files in this set, every other source the formatter covers probably needs the same pass. Otherwise the next person to touch them gets an unrelated reformat mixed into their change. Any CI or pre-commit step that checks formatting should point at the same configuration.

For verification, no new test logic is needed. The existing suites for the host, the camera and the fault scenarios should pass unchanged, including the table-byte frame comparisons. That confirms the generated frames and error codes are untouched. The useful extra guard is a formatting check that reruns the formatter in check mode and fails on any difference. That pins the layout down so it cannot slip again.